The register emulator must match the real device in two places where it is probably wrong today and is certainly not tested. A percentage discount or surcharge on the whole receipt should round to the nearest hundredth, with exactly half a hundredth going up. So 50 % off 1.01 takes off 0.51, not 0.50. The four-digit receipt number should roll over from 9999 to 1, never to 0. Receipt totals and numbering that differ from the hardware break any software that checks its own totals or receipt numbers against the emulator.

The tests already cover sales, payments, change and shift opening, but nothing covers a percentage applied to the receipt or the receipt counter reaching its four-digit limit. I still need to look at how the percentage amount is computed from the receipt total and the hundredths-of-a-percent value. If it uses plain integer division, it truncates, and 0.505 becomes 0.50. I also need to look at how the next receipt number, register 19, is incremented. A simple modulo 10000 would land on 0 after 9999. The device counts receipts from 1, so 0 is not a valid number.

For rounding, I want to compute the exact product of the total and the hundredths, then add half the divisor before dividing. Keeping everything in integers avoids floating-point drift on values like 0.505. Discount and surcharge should share this code so they cannot round differently. For the counter, the wrap should go to 1, not 0. I also need to check whether the counter's initial value, and anything else that resets it, agrees with that.

The test needs a small helper that builds the percentage command: 0x43 with a surcharge flag byte and a three-byte amount in hundredths. Each case rebuilds the register with Register(53), opens a sale for one unit, and applies the percentage. It then reads the receipt total through regValue(20, 0, 0, 2, 5). The cases cover the exact half both ways: 50 % off 1.01 leaves 0.50, and 50 % onto 1.01 gives 1.52. A case with no exact half, 33.33 % of 3.33, gives 1.11 off and a total of 2.22. A case that must round down, 49 % of 1.01, gives 0.4949, so 0.49 comes off and the total is 0.52. That last case catches an implementation that simply always rounds up.

The counter test loops through real receipts: open with 0x92, sell, close with 0x4A. After 9998 receipts the next number must be 9999. One more receipt must give 1, and the one after that 2, which shows counting carries on normally after the wrap. Running that many receipts is slower but uses the real command path instead of writing to the register directly.